In the fuse page code, parameter names don't follow the project's lowerCamel style. Some are leftover Pascal-style or unclear names such as AText, Defaults, NewDefaults and ReadPatternString. The same problem shows up in the device list code. These names make it hard to tell what a parameter holds: a block of choice lines, or a bit string for the lock byte. Please rename them to clear, consistent names. Behaviour must not change, and no caller should need to be touched.

In this file, the Mega163Page setup functions for boot size and clock source take a parameter called AText, and Tiny12Page's clock source setup does the same. In each case the argument is a newline-separated text that gets passed to splitLines to fill a choice's items, so I'll call it lines. Mega163Page::setupLockBits takes a Defaults string. It forwards that string to setupBaseLock and then reads it as the value side of the bitOf(p, v, …) pattern/value pairs. So it is really the lock bit text, and bits describes it better. The base FusePage::setupLockBits and the Mega128Page override are getting the same renames, and reloadLockBits becomes (bits, readPattern). Using the same names across the overrides keeps them matching.

I'm leaving alockstr alone, because it matches the pattern parameter in the base class and in Mega128Page. I'm also not touching the local aliases p and v. They feed a lot of bitOf calls, and changing them would spread the edit with no gain in clarity. In C++ a parameter name is not part of the signature, so the headers probably ought to be updated to match for readability, though they will compile either way. That still needs a look. Nothing observable changes, so the existing page tests that select boot size, clock source and lock modes from pattern/bit strings should pass unchanged. What I need to confirm is that the build is clean and that no use of an old name is left behind.